The gradebook UI folder is still allowed to include headers from the seating folder. That breaks the intended one-way layering between UI folders. Gradebook code should no longer depend on seating, and the folder-dependency test should enforce that so the dependency cannot quietly come back.

The IncludesPointOneWay test holds a table that maps each UI folder to the folders it may include from. For "gradebook" the allowed set is gradebook, classwindows, dispatch, gradebookpages, grid and seating. As long as seating is in that set, gradebook sources can pull in seating headers and the test will not complain. That weakens the one-way direction the test is meant to guard. Seating probably sits at or above gradebook in the layering, so the gradebook-to-seating edge should go.

I'll drop "seating" from the gradebook entry and keep the other five folders. The test's job is to pin down that no gradebook file includes from seating. Dropping the entry only holds if the gradebook sources really stop including seating headers, so each of those includes still needs a look. Any code that uses them has to move, or be reached through a folder gradebook is still allowed to use, such as dispatch. The "main" entry stays as it is.